The search benchmark still times first rows by calling the store's search directly on the main thread. The search screen no longer works that way: it now runs searches on a worker with its own connection and shows the first page when the worker answers. So part 2's figures no longer describe what a user sees. The benchmark should time the first page the same way the screen gets it. It also always runs every part, including the slow sqlite3 shell floors. That makes quick before-and-after comparisons tedious, so there should be a way to pick which numbered parts run and to leave out the shell floors.

Right now part 2 of the benchmark walks the keyword kinds. For each one it counts matches through the sqlite3 shell, then takes a median of calling RecordStore::search for the "All" field, handing the pages to the model with setRecords and repainting the viewport. After that it times two shell floors, a scan plus sort and an indexed query. The in-process figure is a synchronous call on the main connection. The search screen now starts a SearchWorker, waits a short patience for it, and takes its rows from the searchFound signal. The worker searches on a companion connection and reads later pages through the shared one. That path has thread hand-off and signal delivery the old measurement leaves out, so the "first rows on screen" number no longer matches the screen.

I'll build one SearchWorker in main, before the keyword loop. I'll connect searchFound to model.setRecords and searchFailed to qFatal, so a failure still stops the run as before. Inside the timed lambda I start the worker for SearchField::All and then block with finishWithin. That is the same call the screen makes, so the slot fills the model before the repaint and the figure still ends on rows painted. I'm setting a generous limit of 600000 ms, with qFatal if it runs out. A benchmark should report slow searches, not cut them off. The other route would be to spin an event loop until the signal arrives. That is more code and mirrors the screen less closely, since the screen itself relies on finishWithin. I'm leaving RecordStore::search in place for the rare-keyword in-process line further down. That figure is a floor of its own and should not change.

For choosing parts I'll add an optional second argument: a string of part digits, defaulting to "12345", tested with a small contains helper. A 'q' anywhere in it turns off the shell floors. When floors are off, the match count and both shell timings become -1, so the printed line keeps its shape. I need to check that the formatting for ms() and the match count still reads sensibly with -1, and that nothing further down divides by those values.

When part 2 is not selected, its heading is skipped and the loop runs over an empty copy of the keyword list. This keeps the loop body as it is, without wrapping it in a new block. The rare-keyword line after the loop stays as it is. Parts 3 to 5 come after a point where the program returns early if none of them is selected, so "2" or "2q" stops right after first rows. Part 1, the index build, still runs regardless because the later parts need it. I haven't yet confirmed whether parts 3, 4 and 5 need guards of their own inside that block, and that still needs a look. The header comment has to describe the new argument and the 'q'.

The worker has to be started after the database connection is open, since it opens a companion of the shared connection when it starts, and it has to be connected after the model exists. Creating it just after the view is shown meets both conditions. Since the worker is a local in main, it is destroyed before the QApplication. Its destructor should wait on or cancel any thread still running, and I still need to check that.

This is a benchmark, not a test, so nothing asserts the numbers. What matters is that a run with no second argument still does every part with its floors, a run with "q" prints -1 in place of the floors, and a failed search still ends the run loudly through qFatal.